When a Return is still held from the screen before (the chord that handed in an answer, or the press that left a page), only the info page ignores it. Other question screens can submit or type a line break on it at once. Every screen should ignore such a Return until it is let go and pressed again.

Right now only InfoScreen::run handles this. It keeps a local heldReturnFromBefore, set from a file-local returnHeld helper when the page opens in anyKeyMode. Each frame it clears the flag once Return is up, and it gates both takeAnyKey and returnSubmits on it. The choice and written-answer screens have nothing like it, so a Return held over from the last screen can fire right away. I'll move the Return check into the shared frame rules as returnKeyDown and add a small ReturnFromBefore struct that has arm and stillHeld. QuestionFrame will own one and arm it when the screen first appears. returnSubmits will then refuse a held-over Return on every screen, and InfoScreen will only ask returnHeldFromBefore for line-break filtering.

Edge cases: either Return key counts, and switching from one to the other while held still counts as held. Once released, the hold never comes back. A null keyboard state, before any key event, means nothing is held. The test should walk these cases frame by frame.